Graphs with dense series repaint slowly. When a series has far more samples than the plot has pixel columns, the line swings up and down inside every column, and stroking it is very expensive. Drawing these series needs to become much cheaper so the widget stays responsive, while sparse series should keep looking as they do now.

Right now paintEvent strokes each run in paths_[k] as a single polyline with an antialiased 1.5-wide pen that uses the default cap and join. When a run zigzags within each column, that one long path overlaps itself over and over. The rasterizer has to work out the stroke outline and coverage for the whole self-intersecting shape, and that is probably where the time goes. I can't remove the points, because a band of samples is real data. Instead I'll stroke each run in short pieces of eight segments. Each piece starts at the previous piece's last point (count kPiece + 1, capped at the points left), so the line stays continuous, and a run with fewer than two points draws nothing, just as an empty polyline did. Bevel joins and flat caps keep the joins cheap and stop caps from piling up at the seams.

A run is treated as dense when it has more than twice a.width() points. At that density the trace is more a band than a line, so I switch antialiasing off and thin the pen to 1.0, which costs a fraction. I set the pen per run because the width depends on density. After the loop I turn antialiasing back on, since the next series' filled area is probably drawn with it. A test should check that both sparse and dense runs still cover every point with no gaps at piece boundaries, and that runs with one or zero points don't fail.